The byte view type still uses its old `zByteView` name and lives under the debuginfo headers. The wanted outcome is a single `ByteView` shared as a support utility, so that other code can reach it. Reader declarations and overrides have to follow so the build stays consistent.

The `vCvRecordReader` declaration overrides three reader hooks, `OnSymbols`, `OnLines` and `OnC13Lines`. Each one takes a `zByteView`. The base interface and the other implementers, the test recording reader and the fuzz reader, are all moving to `ByteView`, which now comes from the support directory. An override whose parameter type is out of step with the base would not match it, so this declaration has to take `ByteView` in all three. It must also agree with the definitions, which already call `ReadSymbols`, `ReadLineInfo` and `ReadC13LineInfo` with the view.

A compatibility alias named `zByteView` would let these signatures stay as they are. But it would leave two names for one type, and the point of the task is one shared name. I keep the constructor and members as they are. This header probably gets `ByteView` through the interface header it includes, but I still need to check that include chain. The definitions of these overrides, which already take `ByteView`, compiling against this declaration are the real check. No behaviour changes.